Drawing a Jw_cad document means placing block contents through each insert's placement, where a point becomes (bx + b1·x + b2·y) / sc and (by + b3·x + b4·y) / sc. The shared geometry helpers cannot place a point or a line this way yet. A zero or non-finite divisor must not send geometry to infinity. The drawing code also needs a way to tell when a text has a real base line, so that Jw_cad's marker text is not drawn or measured.

The common geometry helpers offer only point comparison, line crossing and the solid-arc corner. The new drawing and measuring code for block contents (GLDrawLine2, GLDrawEnko2 and the rest) needs one shared point transform. Otherwise each entity kind repeats the same formula. I am adding BLPoint for a single point and BLLine, which calls BLPoint on both ends. The divisor passes through PlacementDivisor first. It returns 1 when sc is not finite or its magnitude is below 1e-300, because damaged block data would otherwise give infinite or NaN coordinates and spoil the extents. The check is kept separate and declared in the header so callers such as TextPlace can use the same rule.

TextHasPlace returns false when the start and end agree under SamePoint. It also returns false for the marker text that Jw_cad keeps at (0, 0) to (0.01, 0.01). That case should probably be checked both ways round. Tests should pin down that sc of 0, NaN and infinity all behave like 1, that a negative sc still divides, the exact placed coordinates for a known b1..b4, and both rejection cases of TextHasPlace.